In the write dialog, the board a job writes to is effectively settled by whatever device the dialog opened when it started, not by the job itself. The vendor and product IDs typed into the boxes do not decide which unit gets written. In a dialog kept open for several boards, the completion re-plug of a finished unit should not make it the next job's target. I want each press of Write to choose its own unit from the typed IDs, and idle re-opens to bind nothing. Otherwise the wrong board can be written, or the right one can be missed.

Right now the UnitIdentity fixture starts the dialog through OnInitDialog and then calls RunWriteJob directly. The tests assume the port scope is already bound by the time a job runs. EachJobOfAnOpenDialogBindsItsOwnUnit writes the first unit and asserts the scope sits on its port. It then calls Unbind by hand and checks that the lock on that port can be claimed again. After that it moves to the second unit. AUnitHeldByAnotherJobIsPassedOver claims the first unit's port, starts the dialog and then checks the product ID, the bound port and HeldElsewhere. So it depends on the start-up open doing the binding.

That start-up open is the problem I'm fixing. If the start-up open fixes the port, a later change to the ID boxes has no say in which unit is written. A dialog that stays open also keeps re-opening devices while idle. The completion box asks the operator to re-plug, and that re-plug re-opens the unit that was just written. If re-opens bind, that finished unit takes the next job's binding, even when the next board sits on another port. A front end's Write button should bind only through the job's own open.

In the fixture I'll add RunJob, which calls scope.BindOnJobOpen() and then RunWriteJob, so the tests press Write the way a front end does. Every existing RunWriteJob call moves to RunJob. I considered keeping the start-up binding and re-binding whenever the ID boxes change. That still binds while idle, so the completion re-plug case stays wrong. Binding at job open covers both cases with one rule.

The loop test needs care over ordering. When the completion box appears, the front end hears that the job has ended and unbinds first. Only then does the operator re-plug the unit. The test has to show that the re-plug leaves the scope empty and the lock free. I'll run it over three chips, adding a third of variant A, so a board on a fresh port follows a re-plugged one more than once. Chip B must end up with kImageB and the A chips with kImageA. For the typed-IDs case I need a helper, MakeUpdater. It fills the first eight EEPROM bytes with 0xFF and re-plugs, so the chip comes back as its variant's updater device. For B's image that is 3C4D:735F.

AUnitHeldByAnotherJobIsPassedOver no longer gets its binding from StartDialog. It has to call BindOnJobOpen itself and then OpenKnownDevice, and assert that the open did not fail. The typed-IDs test sets kIdProductId on the window, so the dialog template header has to be included. The loop test uses the shared test::kReplugPrompt and test::kCompletion texts. The port scope probably needs a BindOnJobOpen mode, and the dialog probably has to honour it. Those still need checking in their own files.

The tests should pin down several things. After each job in the loop, the last box is the completion text. The right image sits in the right chip. The scope's port is empty after the completion re-plug, and that port's lock can be claimed by another job. With the second chip turned into an updater and "735F" typed in, the job must bind the second chip's port and write kImageB there. The first chip's EEPROM must stay byte-for-byte as it was, even though the dialog may have opened that chip at start-up.